Long lists built from rows are slow to lay out. Each row works out its geometry from scratch every time it is asked for its height at a width, and a list with hundreds of rows asks each row many times in one layout pass. Rows should answer repeated questions about the same width quickly. Their height must still change whenever the title or value changes, the text scale changes, the font or style changes, or a trailing widget grows or shrinks, even when the row was hidden while that happened.

Right now `layoutFor(width)` does all the work on every call. It checks whether the value is shown, asks `isStackedAt(width)`, and measures the title, value and trailing children. Nothing is reused, so every call during a layout pass pays the full cost for every row. I'll move that work into a `measure(width)` helper. `layoutFor` will keep a small memo of width and geometry pairs: a mutable `QList` that holds at most two entries and drops the oldest when full. Two entries should be enough because a pass usually alternates between a couple of widths. A full map would just grow without need.

The hard part is knowing when to throw the memo away. `setTitle` and `setValue` have to clear it before `updateGeometry`. In `event` I'll clear it on LayoutRequest, which is how a child's changed size hint reaches the row. I'll also clear it on font, palette, style, parent, layout direction, child added or removed, and Show. The UiEnvironment change event needs the same treatment, because text scale lives there and it already triggers `placeChildren`. A hidden widget doesn't reliably get those notifications, so while `!isVisible()` I'll skip the memo and measure directly. Clearing on Show then catches anything that changed while the row was hidden.

The test should build a row with a QLabel as the trailing widget and fix its width. It should check that a repeated call returns the same height. Then it should check that the height grows after a longer title, then after a larger text scale, then after the label gets more lines once posted events are flushed. Last, it should hide the row, change the label, and check that the hidden row reports the new height and that the row still reports the right height after it is shown again.